A raw receive from a peer that keeps trickling bytes never ends. Each new byte arrives within the quiet gap, so the wait goes on with no overall limit. A raw receive should stop at a deadline sized for a frame as long as its buffer, at the line's speed, and return what it has so far.

Today ReceiveRaw loops on channel.Read. It waits timeoutMs for the first bytes and then gapMs for each later read. It stops only when the buffer is full, when a read returns zero bytes, or on an error. A peer that sends one byte every 20 ms with a 100 ms gap keeps resetting the wait, so the call has no upper bound in time. ReceiveFrame already has an overall deadline in FrameDeadline, built from the time-out and the baud rate and grown with Expect. I'll rename it ReceiveDeadline and reuse it rather than write a second timer. In ReceiveRaw I'll build one from timeoutMs and baud and call Expect(out.size()), because the room of the buffer is the longest frame the call could be waiting for. Reads then go through deadline.Read.

A timeout now ends the loop with kOk and whatever count it has, which covers the empty case too. A close after some bytes still counts as success. baud gets a default of 0, which probably falls back to kFastestSerialBaud, so existing callers still compile. The test should pin down three things: status kOk, a count equal to what the trickling peer handed out, and a stop well before half of a 4096-byte buffer when the line runs at a fast baud.